The MATLAB and Python entry points for the sparse-graph solve and decode calls each work out their own memory estimate, and the two accounts have already drifted apart. I want one shared estimate per call, so both bindings refuse oversized requests the same way.

Right now this helper header exposes code_graph_edge_bound. It bounds the edges as every listed cell of h_rows plus two per check. The MATLAB solve and decode then list every term by hand: index cells, graph bytes, working bytes, channel values, data bits, per-iteration decisions and the outputs. The Python binding repeats that edge formula in its Code struct and keeps its own term list. The two lists differ. For example, Python counts the reference bits as max(F,1) rows, while MATLAB caps them at the data rows. Python also adds double and int64 terms where MATLAB uses output(). Each new decoder term has to be added twice and can go out of step.

I'll move the accounting into the ldpc library. The bindings then describe only the code's sizes: n, the row count and width of h_rows, and the cell count of h_cols. They pass that shape to library functions that return the call's memory, and the edge bound lives with the graph. So this header swaps the edge-bound helper for code_shape, which fills that shape from the matrices. Python passes F as data_rows, so it keeps its one-row-per-frame counting. A test should pin that the library edge bound equals the old formula and still saturates on huge inputs.